A minigame's own inventory strip (the fishing basket, the mirrors strip) is emptied and its items deleted whenever the game is left. Today it accepts any storable item from the hand, so a player's own item dropped there is lost for good. Such strips should take only the game's pieces.

Today a cell's OnMouseUp stores the held item whenever it exists and CanBeStored() is true; the inventory has no say. The fishing scene's ClearFishingInventory and the mirrors scene's DeleteInventoryMirrors each walk the cells and delete whatever is in them. Together this lets a player's own item end up in a strip that is later wiped. I want the decision about what a strip takes to live on GInventory itself: an optional test held as a std::function over IItem*, set by the owning scene, plus a method that combines CanBeStored with that test. An empty test keeps today's behaviour for the main inventory. Filtering at the inventory rather than in each scene's click handling means the cell only has to ask its strip, and it falls back to CanBeStored when it has no inventory.

The scenes install their tests in AttachPanel: fish for the basket, mirrors for the mirrors strip. Both clear loops collapse into a shared method that empties every cell. A test should check that a non-piece held over a game strip is not stored, that a piece still is, and that the main inventory accepts anything storable.